Today `render --run FILE.DRI` draws a saved actual run with no reference to its planned programs. The deviations are only available as text from `compare`. Users want the rendered PDF or PNG of a run to show where it departs from the plans of a data directory, given with `--compare DIR`. The option makes sense only for runs, not for charts from `--data`.

At present parseRenderOptions registers width, bw, colour and pages, then validates the chart source through takeChartOptions. Nothing asks for a comparison directory. I will add a `--compare DIR` value option and store it in an optional compareDir on RenderOptions. It only has meaning for a saved run, so if out.chart.fromRun is false I refuse with a clear German message instead of silently ignoring the option. Whether the directory exists is checked in the render command itself, which keeps the parser free of filesystem access. That is where I load the data set, run CompareRun on the chart's shown groups and rows, and attach the result to the chart.

If nothing could be compared, render should give the same reason text that `compare` gives. So the helper that builds "kein Abschnitt…" moves out of compare into shared code, and the percent formatting moves with it. The command list help text and the header comment of the render file also need updating. A test should render an example run with `--compare` and check that the deviation colour appears on the page. It should also check that `--compare` without `--run` is refused.